The first photo's rows often miss being handed to the engine band by band while they decode. The network warm-up runs before the buffers are reserved, so the band height arrives too late. Rows should stream whenever the header is already read, without slowing the warm-up.

Today the decode-time helper runs WarmUpNetworks first and only then waits for the header and calls ReserveImageBuffers. Rows are handed to SourceRowsDecoded only if the band is known before they are made, so a slow warm-up can make the streaming pointless. The fix in the caller is to reserve first when the header is already read, and to keep the old order, warm-up then a blocking wait, when it is not. The cost of that order is that decoding threads may now call SourceRowsDecoded while WarmUpNetworks is still running. The interface comment in this class promises that nothing else uses the networks meanwhile. I need to widen that promise to "but WarmUpNetworks".

The AILayers comment gets the same exception. Its single-shot predictions share nothing with the reduced-source reservation. I should still check that every engine's SourceRowsDecoded stays independent of warm-up state. I also rewrap the overlong ReserveImageBuffers comment. One test should pin down that rows are streamed when the header is ready before warm-up. Another should check that warm-up running alongside row reduction leaves the masks unchanged.